The app keeps the machine awake while agent work runs, but the user learns what happened only by opening the window or the log. On a Linux desktop there should be notifications. One should say when work finishes. One should say when the lid-closed admin prompt is refused and the machine may sleep with the lid shut. One should say when launch at login cannot be set up at startup, because nobody has the settings open then. The keep-awake hold should also carry a readable reason for why it is held, so the system shows what the hold is for. Where no notification service exists, the app should behave exactly as it does now.

Right now runSleepCommand captures the lid and display settings and hands them to the sleep controller on the "Nodwarden.SleepCommands" queue. It passes no reason for the hold. When finishSleepCommand sees an enable that failed, it sets lidClosedDeclined_ and writes a line to the log, and that is all. The user is not told. The environment already carries optional services as pointers, so the cleanest shape is an optional notifier pointer on AppEnvironment. The model wraps it in a WorkNotifier that it owns, and only when the pointer is non-null. A null notifier_ then means "no notification service", and every call site checks it. I would rather do that than make every platform build a no-op notifier.

The reason text is worked out on the main thread in apply and stored in keepAwakeWhy_. runSleepCommand copies it into a local, and the lambda captures it by value, the same way it captures the other settings. The background queue must never read a member of a model that may already be gone. Inside the try, setKeepAwakeReason runs before setSleepPrevention, so a throw from either one still goes to the existing logging. The reason can change while the hold is already engaged. For that case apply compares appliedKeepAwakeReason with keepAwakeWhy_ and sends the command again when they differ. That needs new methods on SleepControlling and on its implementations, which I still have to check.

The lid-refused notice goes in the same branch that sets lidClosedDeclined_. That way it fires once for each refused enable, not on every tick. The Linux environment builds a DesktopNotifier and keeps it alive through keepAlive. A test should drive a private session bus with dbusmock. It should check that the server receives the work-done and safety texts, with each notification replacing the one before.